The clustering programs, rumel (EM) and rumelvb (variational Bayes), should give the same answer when every continuous value in a dataset is shifted by a large common constant. The clusters should be unchanged, and so should the objective, because a shift leaves every log-density the same. Nothing checks this end to end today. Data that sits far from zero, such as iris plus 1e6 or 1e8, risks losing digits in sums taken on the raw scale. I want a driver-level regression test that runs both programs on shifted iris and requires them to match unshifted iris.

The driver tests already run the programs on the bundled examples, such as iris and breast cancer, and check the output files. None of them asks whether a fit depends on where the data sits. Related work changes the EM sums. They now sit on a scale the test reads back through raw_block_sums, and a unit test covers a tiny spread around 1000. That unit test only looks at one block's covariance inside the library. I want a check at the level a user sees: the same input, shifted, gives the same clusters and score from the actual executables.

I build the shifted data from examples/iris_freq.csv under source_dir(). For each line I split the fields, add the offset to the first four, which are the continuous ones, and write them with %.17g so the shifted doubles round-trip exactly. I keep the fifth field, the class, as it is. I skip lines with fewer than five fields so blank or trailing lines do no harm. The name file is copied unchanged. Each run gets its own TempDir, so a plain run and a shifted run cannot read each other's output.

I run both programs with the same arguments: -f iris, -k 3, -x 5, -u 0-3, -E 4 and --seed 1. That fixes the starts, so any difference comes from the data and not from chance. rumel also gets -n 2. From iris_log.csv I take the SCORE row's second field as the objective. From iris_cluster.csv I take the third field of every line that does not start with '#'. The cluster file may hold more than one table, so I assert at least 150 entries rather than exactly 150. I also assert the plain objective is nonzero. That way a missing SCORE row, which would leave the objective at its default of zero, cannot make the comparison pass by accident.

For offsets 1e6 and 1e8 the cluster vectors must be equal, element for element. The objective cannot be bit-identical. The shifted inputs themselves round at about 2^-53 of the offset, so at 1e8 each value moves by roughly 1e-8 in absolute terms. Against iris's spread, that changes the objective by about 1e-9 of itself. A relative tolerance of 1e-8 leaves headroom without hiding a real loss of precision. A naive sum of squares at 1e8 would lose most of its digits and be caught easily.

I could compare cluster labels up to a permutation. With a fixed seed and starts that depend only on relative positions, the labels should come out identical, and demanding that is the stricter test. If it fails because of label order, that failure is worth seeing.

I write this as a shared helper, expect_shift_invariant, so both programs get exactly the same check, and I add two short TEST cases under ShiftedData. I also need a using-declaration for testing::source_dir. The test relies on the programs' sums being taken relative to a reference point, which the related library changes are meant to provide. Whether rumelvb's sums do the same still needs a look.